The Windows-under-Wine support of the test helper that mounts a small RAM file system is locked inside that one class. It can start a shell command on the Linux host, wait for the outcome as Windows sees it, and find the host path behind a Windows folder, but nothing else can reach these abilities. Other tests that need to act on the host would have to copy them. The wanted outcome is one shared place for these host abilities, used by the mounted-volume helper, with its mounting, read-only and unmounting behaviour under Wine unchanged.

Today `MountedVolume`, in its Windows branch, carries three private pieces of Wine machinery. `hostFolder()` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and calls it on the native form of `m_folder`. It copies the result and frees it with `HeapFree`, and it returns an empty array when the function is missing, which means this is not Wine. `runOnHost` wraps a command line in `/bin/sh -c "..."` and starts it with `CreateProcessW`, closing both handles without waiting, because Wine does not wait for a host program. `waitForHost` polls a condition up to 200 times with `Sleep(100)`, about 20 seconds, and then checks the condition once more.

None of this has anything to do with volumes. The need is to reach the host from other test code without copying raw Win32 calls. So I am moving all three into a small shared unit behind `hostcommand.h`, with `HostCommand::start`, `HostCommand::waitFor` and `HostCommand::unixNameOf`. The class keeps a thin `hostFolder()` that forwards `m_folder` to `unixNameOf`, so the Linux and Windows branches still share the same member name. The checks for a missing host folder, and the failure text about this not being Wine, stay as they are.

I could instead have made the private helpers public static members of `MountedVolume`. That would tie every future user of host commands to a class about RAM file systems. A plain namespace or class of free functions is the honest home. `isOwnVolume()` stays in the class, because it depends on `m_bytes` and on `QStorageInfo` and is volume logic. For the same reason `QStorageInfo` remains included here, while `qt_windows.h` can go: `Sleep`, `CreateProcessW`, `GetProcAddress` and `HeapFree` all leave with the moved code.

The details have to move over exactly. `waitFor` has to keep the same budget of 200 steps of 100 ms plus one last check. Unmounting relies on it so that the next test does not mount on a folder that is still busy. Making the read-only switch depends on it to see the probe file fail to open. `unixNameOf` must still take a `QString`, convert it to native separators and pass UTF-16 to Wine. It must still free Wine's buffer with `HeapFree` on the process heap and return empty both when the export is absent and when the call yields null. `start` must keep the local 8-bit conversion and the double-quote wrapping. The callers already put single quotes around the host folder, so a folder with spaces still works, and a single quote inside it would still break the command, just as before.

I also need to make sure the new source file is built into the test targets that include this header, probably through the test build list, and only for Windows if it uses Win32 directly. That still needs a look. If other tests are meant to use the unit right away, their includes will change too, but this class does not depend on that.

Testing should pin down that nothing moved in behaviour. Under Wine, a volume mounts, reports itself as its own small volume, can be switched to read-only, and goes away on destruction before the next mount. On Linux the native `mount` and `umount2` path is untouched. A quick check worth adding is that the host-path lookup returns an empty array on real Windows, so callers still get the "this is not Wine" failure rather than a bad command.